When the link to the unit fails, the service goes to its Failed state and refuses every task, answering "Cannot start task while busy". Nothing brings it back without the player physically unplugging the unit. There needs to be a "Reconnect" action that attaches the failed unit again on the same device, so it works once more without that.

Today, once the service reaches Failed, every request such as saveCurrentPreset is refused with "Cannot start task while busy". The attachment has no way to leave that state short of the device going away and coming back. The bus device itself is still open and usable, and only what is built on it is stuck: the connection and the service's view of the unit. So I want reconnect on the attachment to drop the current connection, build a new one on the same open device, and start a fresh refresh. I don't want to close and reopen the bus, because the device is fine and reopening it adds needless churn.

There are edge cases. With nothing attached, reconnect has nothing to do and should return false. After a reconnect the attachment still reports attached, and the log should say "Reconnecting the unit" so that the player's action can be traced. The test should pin down several things. The service reaches Failed by saving against a silent unit. It is refused while Failed. After reconnect it returns to Idle with the bus open count still 1. A save then succeeds. The overlay's Failed text probably also needs a hint toward recovery.